The shop's terminal id and name can't be saved to the INFO settings as their own operation. Screens that edit only these need a way to store just the values the user changed, forced. The stored values must stay consistent: either everything requested is saved, or nothing is.

Today, SetEnvRegConfig writes every value of an EnvRegRecord. Per its header comment, it keeps trying after a failure and only gives all-or-none when the caller wraps it in a store batch. That is too broad for a shop-information dialog, which changes only SHOPTID and SHOPNAME. Putting a batch around the full writer would also rewrite unrelated settings. So I'm adding SetShopRegConfig, which takes the record plus two flags. Inside qx::SettingsStore::Process().Batch it writes each requested value with GFSetRegString as REG_SZ under kRegKeyInfo, forced (last argument 1). It stops at the first failure so the batch rolls back, and returns 1 only when the batch reports StoreStatus::Ok.

The widths come from the record's char arrays, each sizeof minus one for the terminator. That way the stored lengths follow the struct and aren't hard-coded. With both flags false, the batch does nothing and should report Ok. The header comment needs the new declaration. Tests should check that only the flagged values change, that a failed second write leaves the first unstored, and that the record itself is left unchanged.